The launcher's Windows logging call sites all have to write their format strings as wide literals, even though almost every message is plain ASCII text and most of the arguments are narrow strings. That prefix is noise at every call and easy to get wrong when new messages are added. I want these call sites to take ordinary narrow format strings. The log output must read exactly as it does today. The helper DLL and any callers that already hold wide format text must keep working unchanged.

In this file, the PATH handling, the jvm.dll probing in tryJvmDll and loadJvmDll, the native library directory message and the JNI_CreateJavaVM lookup all call logMessage or logError with an L-prefixed format. The same pattern runs through the semaphore, registry and helper-library code in the other files. None of these formats contain anything outside ASCII. The wide prefix is there only because the logging functions accept wide formats, so every call site pays for that signature.

I am moving the call sites to narrow literals and relying on narrow-format overloads of logMessage and logError next to the wide ones. I am not replacing the wide versions, because two places still need them. In setPath, logMessage receives okLine, which is a caller-supplied wide string, and passes value.c_str() with it. In loadHelperLibrary, the address of logError is handed to the helper DLL through registerNatives. Once logError is overloaded, taking its address is ambiguous. That call therefore has to pick the wide overload explicitly with a static_cast to the const wchar_t* variadic signature, so the DLL receives exactly the function type it was written against.

The conversion specifiers need the most care. Throughout this code, %S is paired with narrow std::string arguments, as in "Trying %S (exists %d)" with path.c_str(). %s is paired with wide ones, as in the helper dll path message. That is the wide-printf convention. If the narrow overload formatted with narrow-printf rules, %S would read a char* as a wide string and %s would read a wchar_t* as narrow, and the log would fill with garbage. So I am keeping every format string and argument exactly as it is and changing only the literal's width. The narrow overload still needs a look to confirm it hands the format to the wide formatter, for example by widening it first, and does not run it through narrow vsnprintf. Because all these formats are ASCII, widening them loses nothing. The %u for fileApiCodePage, the %p values and the %d casts of DWORD error codes behave the same under either width.

There are other approaches the code suggests, but I prefer this one. Rewriting each message to use %s for narrow arguments would change dozens of formats and risk mismatches at every site. Widening the arguments at the call site would add conversions where the log only needs to show text. Keeping the specifier meaning fixed means the change is purely mechanical at each call site.

For tests, I want to pin down a few things. A narrow-format call with a %S narrow argument should produce the same line as the wide-format call did. A %s wide argument under a narrow format should also come out correctly. The wide overload should still accept runtime wide formats like okLine. The pointer given to registerNatives should be the wide logError, and messages logged through it from the helper DLL should still appear. Finally, the build should report no ambiguous overload anywhere logError's address is taken.